The menu bar source, its header and its test do not follow one consistent layout. Several lines run well past the column limit the rest of the project keeps to: long AddItem calls, the connect calls for the Edit commands, the name list in EnableEditMenu and the expected-menu list in the test. Access specifiers also sit flush with the class keyword. These files should match the project's formatting style so that diffs stay readable and a formatter run makes no changes. The menu's behaviour must stay exactly as it is.

Today the code works. The Edit actions are built with AddItem and wired to lambdas that run OnFocusedField on the focused QLineEdit, and EnableEditMenu walks the fixed list of action names. The only problem is layout. A few statements are written on one long line: the selectAll creation, the undo, copy and paste connects, the range-for over the name initializer list, and FocusedField, which is a one-line free function. In MenuBar1 and the test class, "public:", "private:" and "private slots:" start at column zero, while the style I am following puts them two spaces in.

I will apply the formatter's style rather than hand-wrap the lines to taste, so that a later formatter run leaves these files alone. That means breaking after the assignment or after a connect argument where a line is too long, giving FocusedField a full body, and indenting the access specifiers. Lines that already fit stay as they are. The cut connect and the clear connect with its block lambda keep their shape. The one-line Item helper inside the test class also stays put, probably because the style still allows short inline member functions on one line. The same rules apply to the AddItem declaration in the header, the QStringList comparison, the long `list <<` line and the singleShot lambda in the test. I must not touch tokens, comments or ordering. In particular, the comment that pasted text bypasses the key filter stays directly above the paste connect.

Nothing new needs a test. The existing tests already pin down the Edit menu's names, text and shortcuts, the separator, and that Ctrl+Q ends with exit code zero. They only need to build and pass unchanged, apart from their own reformatting, which shows that the reflow changed no behaviour.